The generated Python type stubs for the JOSE bindings are too vague to be useful. Most of these functions take loosely typed arguments internally, so the stubs advertise generic `object` parameters and untyped dict or object returns for `jwt_encode`, `jwt_decode`, `jwt_header`, `jwk_thumbprint`, `access_token_hash` and the JWK key helpers. Type checkers and IDEs therefore cannot catch a wrong key type or a misspelled keyword. I want each of these functions and methods to show its real argument types, defaults and return type, matching what it actually accepts at runtime. Runtime behaviour should not change.

Many of these bindings are lambdas or free functions that take `nb::handle` or loosely typed nanobind objects and do their own type dispatch. That dispatch handles str or bytes for secrets and tokens, a dict for JWKs, and an EcPrivateKey or JwkPublicKey for asymmetric keys. The results come back through helpers such as `claims_to_py`, which return generic Python objects. Nanobind builds the signature it reports from these C++ types, so stubgen can only produce `object` parameters and broad return types. The docstrings describe the real contract, but the signatures do not.

Changing the C++ parameter types to get better signatures would be the wrong fix. It would move type checking from our own code, which raises JoseError with our own messages, into nanobind's overload resolution, and that raises TypeError instead. It would also change behaviour, which I don't want. The lighter option is to attach an explicit `nb::sig` string to each binding. That overrides only the rendered signature and leaves the dispatch alone. The dpop, mac and crypto bindings are getting the same treatment, so the whole extension ends up with one style of stubs.

The signatures I am writing by hand have to agree with the bindings exactly. Parameter names must match the `nb::arg` names, or keyword calls that type-check would fail at runtime. Defaults must mirror the bound ones: `algorithm` defaults to 'HS256' and `headers` to None in `jwt_encode`. In `jwt_decode`, `audience` and `now` default to None, `verify_aud` to True and `leeway` to 0.0. I still need to check the other `verify_*`, `issuer` and `require` defaults against the argument list before writing them. The `*` in `jwt_decode` has to sit where `nb::kw_only()` sits. The instance methods `public_jwk` and `private_jwk` need `self` in their strings. The two `from_jwk` factories should have no `self`, since they are probably bound as static.

Some of these choices need care. Several arguments are declared with `.none()`, for example `token` in `jwt_decode` and `jwt_header`. I am still typing them without `| None`, because None is not a useful input there. The `.none()` only lets our own code produce the error instead of nanobind. `algorithms`, `audience` and `require` accept any iterable, so `collections.abc.Iterable[str]` describes them better than `list[str]`. `now` in `jwt_decode` is typed `float | None` to match how it is used. The signature strings refer to `typing` and `collections.abc` and to classes in the same module. I probably need to confirm that stubgen emits those imports and resolves `JwkPublicKey` and `EcPrivateKey` correctly in the generated stub.

A few bindings I am leaving alone. `public_key` already returns a bound class, so nanobind renders it properly. The `kty` and `crv` properties already return plain strings. Reformatting the `jwt_encode` call to fit the extra argument is only a layout change.

For testing, I want a check that regenerates the stubs and compares the signatures for these functions against expected text. Running a type checker over a small sample that calls `jwt_encode` and `jwt_decode` with the keyword arguments would show that names and defaults line up. The existing runtime tests should pass unchanged. That confirms the signature strings are only metadata and that error behaviour, including JoseError for bad input, is untouched.